The design and room grid spacing fields in the toolbars show bare numbers, so users cannot tell whether a value is in centimetres or inches. Each toolbar should show the unit after its fields, and the unit should follow the Metric option whenever that option is toggled.

Today the design and room toolbars each hold two QLineEdit grid fields, InfoDesignGridX/Y and InfoRoomGridX/Y, separated by an "x" label, with nothing after them. Whether the numbers are centimetres or inches depends on ApplRef.Metric, but the toolbar never says which. I could fold the unit into the existing "x" or " Room:" labels. That would tie unrelated text together, though, and those labels are never updated later. I prefer a separate label after each Y field, stored as a member on TMainForm so it can be refreshed. So I am adding DesignGridUnit and RoomGridUnit, plus a forward declaration of QLabel in the header. Each gets an object name so it can be found by name.

The text has to follow Metric. RefreshOptionChecks already runs through the option actions, so it is probably the place where option changes are re-applied. Setting " cm" or " in" there covers both startup and toggles, provided it runs after BuildGridToolbars. That ordering still needs a check, because otherwise the pointers are null. A test should assert " cm" in the default state, then trigger MetricMenu and check that both labels read " in".